Text typed with the text tool and not yet applied can leak into other commands. Layer, frame and canvas commands, and undo, redo and grouped edits, should each first apply the pending typing as its own undo step. Otherwise the typing joins or skews the wrong undo step.

Today Canvas::setToolState is an inline setter in the header that only stores the state. Undo, redo and grouped edits work through an undo manager, not a canvas, so they have no way to find the canvases that hold typing still pending. Scanning every open document would mean a global registry of canvases. A cheaper route is to track only the canvases that have been given a tool state. So I move setToolState into the source file, include the tool header there, and call detail::notePendingToolState whenever the new state is non-null. endPendingToolStates can then walk that short list of noted canvases.

Canvases that are not shared have nothing to register, since weak_from_this expires. Noted canvases whose state has since been cleared get pruned. A canvas that belongs to another undo manager, or that has a gesture under way, stays noted.

The canvas edits themselves still need to call endPendingToolState before they open an undo group. mergeLayer is the exception, because it is the text tool's own apply.

Tests should pin down three things:
- undo while typing removes only the typing,
- redo while typing applies it as its own step,
- frame and layer menu commands apply the typing first.